When a state change gives a number field or a line value that is not a whole number, such as 1.5, a string or a value too large, it is truncated, wrapped or rejected with an unhelpful error. Such values should be refused with a message naming the offending key, consistent with the other JSON readers.

Today `read_field` fills `FieldChange::value` with `v.get<long>()` in two places: the `Shape::kNumber` case and the per-line case, where the key is first checked with `parse_pin`. As far as I understand nlohmann's conversion, a float is cast and silently truncated, an unsigned value too big for `long` can wrap, and a string or bool throws a generic type error that does not say which key was wrong. The bad value reaches the simulated state or fails with a message the user cannot act on. The state and trace readers elsewhere are moving to a shared checked integer reader that takes the key for its message, so I will use that same helper here rather than add local checks.

Both call sites switch to `json_integer<long>(v, key)`, and the file gets the matching include. The key passed is the JSON key, so for a line it is the name or number the user wrote, which is the right thing to report. The bool case and the pin check stay as they are. A test should show that 1.5, a string and an out-of-range number are each rejected for a number field and for a line, with the key in the message, and that plain integers, including negative ones, still come through unchanged.